The update engine holds the state, the network manager, the mirror pool and a root task, but the main window still cannot run an update through it. Nothing prepares an update or resumes or clears what an interrupted session left. Nothing starts the task tree, returns to Idle after a cancel, removes a session's temporary directory, or fetches the update server's banner. The whole update lifecycle should go through the engine, so the window only asks for these steps and shows the results.

Today the engine has a constructor, busy(), getState(), a timer slot and applyProxySetting(). It keeps the root task as a plain TaskSpecification pointer, with a comment saying only the task interface is needed. That stops being true once the engine builds the tree and reacts to its outcome. I want the concrete MainTaskSpecification, so I swap the forward declaration and the member type. The engine already owns the manager, the mirrors and the root task, so preparing, starting, resetting and cleaning up belong beside them rather than in the window. I also expose getNetworkManager() so other code can probably reuse the one manager that has the proxy applied.

Each step gets its own public call. initialize() handles a leftover session: it reuses or removes it, writes the session record, loads a fresh mirror pool, and says whether startUpdate() may follow. startUpdate() builds and starts the tree and always returns true. reset() returns to Idle after a cancel. cleanup() removes the recorded temporary directory and the record. getBanner() asks for a banner. Private slots receive the task's finish and cancel and the banner reply's metadata and completion. dropMainTask() and dropBannerReply() keep teardown in one place, so a repeat request or a cancel never leaves a stale reply or task behind. removeSessionDirectory() takes a report flag, because removing a stale session during preparation and an explicit cleanup probably want different feedback.

Dropping the task on cancel must hand the mirror slots back. Downloads waiting for a slot now wake on the pool's slotReleased signal rather than on the manager's finished signal. Tests should pin down that a stale session is handled and initialize() then allows startUpdate(). They should check that reset() after a cancel leaves busy() false, that cleanup() removes both the directory and the record, and that no banner signal follows when none is found.